On Linux desktops without an XEmbed system tray (KDE Plasma, GNOME with the AppIndicator extension, most Wayland sessions), the program's notification-area icons only appear as far as Qt's tray icon can place them, and a panel that comes or goes is noticed only on a two-second poll. The icons should show on desktops that speak the StatusNotifierItem protocol over the session bus. A new panel should be noticed when it announces itself, and the icon's context menu should open in the panel's own style at the icon. The owner must not open the menu a second time or steal focus from it.

Today the shell emulation decides whether there is a notification area by asking Qt, through QSystemTrayIcon::isSystemTrayAvailable, unless a test seam forces the answer. A TAreaWatch class polls that answer on a TTimer every NotificationAreaWatchMs. When it flips to available it broadcasts TaskbarCreated, and when it flips to unavailable it clears the icon list. Each added icon gets a QSystemTrayIcon, and that is the only kind of panel icon there is. The poll has two gaps. It sees presence but not replacement, so if one panel restarts and another takes its place between two looks, nobody re-adds their icons. It also cannot tell an XEmbed tray from a StatusNotifierItem host, so on a desktop with only a host we may never place a real item.

I am moving the detection into a separate TNotificationAreaWatch owned by the application object, held through a QPointer in the shell state. It reports a kind (akNone, akStatusNotifier, or the XEmbed case) and a generation that increases each time a new area appears, and it calls OnChanged when the desktop announces a change. This replaces the timer. It also lets LookAtArea compare both availability and generation against what the windows were last told. If the area was available and anything changed, the old icons are gone, so the list is cleared. If the area is available now, TaskbarCreated is broadcast so owners re-add. This handles a panel replacing another, which the boolean poll missed.

MakePanelIcon replaces MakeTray and fills in the record itself. For a StatusNotifierItem host it creates a TStatusNotifierItem on the watch's bus with a per-process number, routes its activations into the same Activate path, and registers it with the watcher's owner. Otherwise it makes the QSystemTrayIcon as before. Reflect pushes the icon, tip and visibility to whichever of the two exists, so the record in TNotifyIcon gains an Item and a Menu beside Tray. With the seam set, AreaIsReal stays false and neither panel object is made, so tests keep exercising only the record.

Menus are the other half. A StatusNotifierItem host draws the menu itself over dbusmenu, and an XEmbed tray can have Qt pop the menu up at the icon. So I am adding SetNotifyIconMenu, which hands the menu to whichever panel object exists, and NotifyIconOpensMenu, which is true only when a menu is set and a real panel icon exists. The tray component needs to use these. It hands its auto-popup menu over, and on a right click it skips both SetForegroundWindow and its own exec when the panel already opens the menu. Otherwise there would be two menus, and the first would lose focus. The menu is held in a QPointer so a destroyed menu does not leave a dangling pointer.

Reset now resyncs Available and Generation directly. A new DesktopChanged lets a test that flips the NotificationArea seam run the same look that a desktop announcement would trigger; it starts the watch first if needed. Because the watch is only created once an application object exists, AreaAvailable must handle a null Watch and report unavailable. AreaGeneration returns zero under the seam so that seam-driven tests compare availability only.

Tests should check several things. First, flipping the seam and calling DesktopChanged broadcasts TaskbarCreated when the area appears. Second, a change that arrives while an area is present still clears the old icons. Third, nothing is broadcast when the area goes away. Fourth, Reset takes the current state for granted without any announcement. Finally, NotifyIconOpensMenu is FALSE under the seam, because no panel icon exists there, and SetNotifyIconMenu returns FALSE for an unknown icon.